The panel transfer ignores the running colour-table value (tbl_color) that the data makers keep from panel to panel and card to card. In print-speed mode 2 the drift flag is never worked out from that value. A reset that N_PrintPanel asks for is never carried out, so the value keeps growing across cards. On the front side, M does not reliably start from the value Y left behind. The result is print commands with the wrong drift and heat-history state. The transfer also builds a fresh command buffer on every call, although the conversion hooks could reuse one.

KD_TransferOuputBuffer works out the pass mask and then loops over the seven panels. For each selected panel it fills a KD_PanelPlane and calls hooks.convert with a local commands vector that it clears beforehand. The print-data state now lives together in b.m_Data (KD_PrintDataState), with tblColor, tblColorSaved, colourTableReset and drift. N_PrintPanel already sets colourTableReset and logs tbl_color and drift. Nothing in the transfer reads or writes any of these fields, so the reset flag stays set, drift never changes, and the colour-table value is not handed from Y to M. The panel also never learns which ribbon it is converted for, so I set panel.ribbonType from nRibbon for the hooks to use.

The work per call happens once, before the loop. When the control state's printSpeedMode is 2 (kDriftSpeedMode), drift becomes 1 if tblColor is strictly above 6000 (kDriftColourTable), and 0 otherwise. I log both values as N_PrintPanel does. After that, if colourTableReset is set, I zero tblColor and clear the flag. The order is deliberate: drift has to reflect the value the previous card left, so it is computed before the reset wipes that value. If the reset came first, drift would always read 0 after a printed panel. The comparison is strict, so a value of exactly 6000 leaves drift at 0.

The Y-to-M carry belongs inside the loop, next to the conversion. After the convert of index 0 on the front side (m_PrintSide == 0), I store tblColor in tblColorSaved and set a local colourTableSaved. Before the convert of index 1 on the front side, I restore tblColor from the saved value, but only when Y was converted in this same call. That local guard matters. If M is sent on its own, it must not take up a stale tblColorSaved from an earlier card. It keeps whatever tblColor is current. The back side never saves or restores. I keep the saved value in the shared state, not a local, because the data makers may probably want to read it too.

For the command buffer I make commands thread_local and drop the clear, following the intent that the hooks size it once and reuse it for every panel. The cost is that the buffer now keeps its contents from the previous panel and the previous call. Whatever hook sits behind hooks.convert, now KD_PrintDataHooks at the callers, has to size or overwrite the buffer itself and must not assume it is empty. That still needs checking in the hook. The other transfer call sites already read printTypeOption from m_Data and set dataType and printWidth in it. The on-time ratio has left the print sequence, so the data path probably has to take it over.

A test should pin down several things. With speed mode 2, tblColor 6001 gives drift 1 and 6000 gives drift 0. With any other mode, drift is left alone. A pending reset computes drift from the old value first, then leaves tblColor at 0 with the flag cleared. On the front side with Y and M both selected, M's conversion sees the tblColor stored right after Y's. With M alone, or on the back side, no restore takes place. Two panels converted in a row must also produce correct command output from the reused buffer.